Producing the link report for a big book is slow. The report has to check every file's outcomes, and for fragment links it looks each fragment up in the target page. A large book can have hundreds of thousands of those lookups, and they all run one after another on a single thread. We want the report for large books to come back faster. Small books should not get any extra overhead. The findings must stay the same and keep their current order: page by page, each page's findings in the order they are now, with the unreachable entry first.

Right now `LinkReport::Findings` first builds the `reached` vector from every read's `reaches`. It then walks all files in a single loop. For each file it pushes an unreachable finding if `Unreachable` says so, then goes through that read's outcomes. It skips external outcomes when `withExternal` is false and appends a `LinkFinding` carrying the page, line and target. The fragment checks inside that loop are probably where the time goes on a big book. The loop only reads shared state and writes to `out`, so the files are independent of each other.

I'll move the per-file body into a private const helper, `FindingsOf(from, to, reached, withExternal, out)`. It handles a range of file indices and appends to a caller-supplied vector. `Findings` still builds `reached` up front, because that step needs every read before any file can be judged. Below a threshold of 512 files it calls the helper over the whole range, exactly as today. At or above the threshold it splits at `size / 2`. The second half runs through `std::async` with `launch::async` into its own vector, the first half fills `out` on the calling thread, and then the second half's results are moved onto the end. Because each half keeps its own order and the halves are joined in order, the output order stays the same. A thread pool or a split by hardware concurrency would cost more code than one extra thread justifies here. Two halves give a real gain without locking or merge logic. The helper is const and only reads `m_files`, `m_reads` and `reached`, so sharing them by reference across threads is fine, provided `HasAnchor` and the functions it calls change no mutable state. I should check that.

While I'm in there I'll compute `page` once before the unreachable check and reuse it. The header needs the new declaration, and the source needs `<future>`.

The test needs a book above the threshold, say 600 pages. Each page gets a missing link. Each page also links to its mirror page's fragment, with odd pages using a fragment that doesn't exist, so lookups cross between the halves. The test should check that the full report text comes out in page order.